Recovering files after an unformat is slower than it needs to be: those files are always copied one at a time. The earlier attempt to copy them side by side made an NTFS volume's $Boot come back failed now and then. That happens because the rebuilt volume holds old and new records with different cluster sizes. I want unformat copies to run side by side and give exactly the files, bytes and rows of a one-at-a-time run, every time. Separately, when the thread count is left automatic, copying side by side on a busy machine ends later than a single thread. The automatic count should follow how many CPUs are actually idle.

Today CopyThreadsFor returns 1 for search results and for any writer chooser other than ChooseWriter. It also returns 1 for every scan mode other than SCAN_MODE_DRIVE and SCAN_MODE_PARTITION, so an unformat always copies one file at a time. The comment there says why: the writers read the rebuilt volume through state that is not made for several readers, and an NTFS $Boot failed now and then. Past those checks, the function takes job.copyThreads when it is nonzero. Otherwise it takes CPU_COUNT of the affinity mask, clamped to between 1 and 4.

The cause of the unformat fault is the cluster size. On an NTFS volume formatted again, the old volume's records sit beside the new one's, and they can have a different cluster size. Each file has to be read with the cluster size its own records settle. If that value lives in shared context and one copy sets it, a file copied beside it, or the file copied just before it, can leave the wrong one in place for the next read. One at a time hides the race but does not remove it. I want CopyFile to scope the cluster size per file: at its top it opens an NtfsFileClusterScope with the value from UnformatNtfsSectorsPerCluster(job.ctx, file), before any read of the file, and the scope ends when the copy ends. With that in place, the scan-mode guard in CopyThreadsFor can go. I still need to check that the scope really is per thread, or at least per copy, and does not simply overwrite a shared field. Otherwise four threads would still trample one another. I also need to check how the scope behaves for files that are not NTFS, or when the scan is not an unformat. Presumably UnformatNtfsSectorsPerCluster returns something that makes the scope a no-op then, and I should confirm it.

The second part is the default thread count. I could keep the plain affinity count, but side by side only pays on idle CPUs. On a loaded machine the extra threads burn system time copying through the page cache and spinning on the target folder's lock. So the new default starts from the allowed CPUs (sched_getaffinity) and subtracts the busy ones. Busy means the larger of the currently running tasks minus this thread (the fourth field of /proc/loadavg) and the one-minute load. That figure is scaled by allowed divided by online CPUs, on the guess that busy work spreads evenly. The result is capped at 4, and the count falls to 1 when fewer than 2 CPUs are idle.

Several edge cases each fall back to 1: sched_getaffinity failing, /proc/loadavg missing or unreadable, fscanf matching fewer than three fields, or sysconf giving no positive online count. The allowed/online ratio is clamped to at most 1 so that a wider affinity mask cannot inflate the busy count. An explicit job.copyThreads still wins over all of this, so tests and callers stay deterministic.

Other changes follow. The RecoveryJob comment on copyThreads should say that 0 picks by the idle CPUs, at most 4, and 1 on a busy machine. The comment above CopyThreadsFor should no longer single out Undelete's tree walk. The new includes are unistd.h for sysconf, cstdio for the file read, and the NTFS volume geometry header.

A test should run an NTFS unformat on images formatted again with different cluster sizes. It first recovers once with one thread, then repeats several times with four threads. Each four-thread run must match the single-thread run on problem rows, file hashes, and the recovered and failed counts. The race struck intermittently, so a single pass proves little.